Setting GRAYBMP_CPU to a name that matches no variant of the pixel loops (a typo, or a variant that does not exist) is silently ignored. The user believes a variant is forced when it is not. The command line should print one warning line on stderr in that case, and otherwise carry on as before.

The library now picks the pixel-loop variant once, through processCpu. GRAYBMP_CPU can lower that choice. A value that is not "avx512", "avx2" or "baseline" is dropped without any notice, so someone comparing speeds or chasing a bug in one variant could be running the wrong one. The library's C API gains graybmp_cpu_known, so the command-line front end can check the name itself. I don't want the library printing to stderr on its own, so the check belongs in runCommandLine.

I'll add a small warnOfUnknownCpu, called first thing in runCommandLine so it covers both the no-argument path and the options path. It reads getenv, which needs <cstdlib>. An unset variable says nothing. An empty or unknown value gets one line that names the value and the accepted names, and the run goes on. A test should pin down graybmp_cpu_known: it is true for graybmp_cpu() and for "baseline", and false for "pentium", for NULL and for "".